This test file for the scenario variable arrays and the safe formatter does not follow the project's formatting rules. The header under test is not the first include, and the trailing comments in the SafeFormat case table are padded out to a wide column. The file should pass the formatter check cleanly so style noise stops showing up in reviews.

The file opens with gtest in its own block, then the safe_format header, then engine/script/variables.h. Because the file tests the variables header, style tooling probably expects that header first, in its own block, separated by a blank line from the gtest and safe_format includes. In the OnlyIntegerConversions table, the trailing comments on the "%d %d", "%999d" and "x%cy" rows are padded far to the right. The formatter would instead put the first two in a shared short column and give the "x%cy" comment a plain two-space gap.

I will match what the formatter produces and not hand-tune it, so a later run leaves the file alone. Nothing changes in behaviour: the case strings, arguments and expected outputs stay the same, and so do the comments' wording. No new test is needed. The existing SafeFormat and variables tests should pass exactly as they do now.